Loading a sound file with SoundEffects::load reads whatever path it is given, in full and with no limit. That can be a huge file, a device, a directory or a file of some other kind. The wanted behaviour: refuse non-regular or oversized files, do not read past the signature of a file that is not a wave list, and name the file by its absolute path in the error message.

Today SoundEffects::load opens the path with a plain QFile and calls readAll, then hands the bytes to parseWaveList. Nothing limits the size or checks what kind of file it is. A FIFO or a large file gets read whole before the parser can reject it. The open error also names the path exactly as it was given. Other loaders (help pages, language texts, bitmaps) are moving to the shared RegularFile helper with per-kind limits. So I use RegularFile with limits::kWaveList, and let its open report the error.

I don't use the one-shot readRegularFile, because I want to read only the first four bytes and compare them with "KDXW". If they match, I read the rest, size() minus what I already have, and parse. If not, I set why to "it is not a wave list" and fall through to the shared failure message, which now uses QFileInfo(path).absoluteFilePath(). Edge cases: a file shorter than four bytes, an empty file, and a wrong signature. Tests should cover an oversized file, a non-regular path, a foreign signature, and the absolute path in the message. In each failure case clips_ and index_ should stay cleared.